When no compositor is running, the location window is shaped with rounded corners. The toolkit then draws a grey outline along the shaped edges, so the window shows a border that the design never drew. The edges should show only the drawn surface. The rounded corners should still be cut away: each corner pixel should either let the desktop through or show the drawn card over the window's white background. This matters because the card is meant to look clean and borderless on plain X setups, and at the moment it does not.

In the non-transparent branch, LocationFrame::LayoutControls builds a wxGraphicsPath with AddRoundedRectangle over the full window, using radius 12, and passes it to SetShape. The transparent branch shapes the window to a plain rectangle and is not affected. The problem is in the path overload. With a path-shaped window, the toolkit strokes the path's outline in grey, so a line runs along every edge of the card. That line is not part of what we render. The shape is correct, but something extra appears on top of it.

The fix is to keep the shape and pass a wxRegion instead of a path. A region is just a set of whole pixels, so the toolkit has nothing to outline. I'll add a helper, RoundedRegion, and a kCardRadius constant to replace the bare 12. The helper starts with the middle band from row radius down to height minus radius. For each of the top radius rows, it adds one row at the top and its mirror at the bottom. Each row is inset by the round of radius minus the square root of radius squared minus dy squared, where dy is the distance from the row's centre to the arc centre. So a pixel counts as inside when its centre lies within the rounded outline. I considered softening the corners with alpha, but that needs a compositor, which this path does not have. The corners will be hard-edged pixel steps, and I accept that as the cost. The SetShape failure handling, which sets assets_ok_ to false, stays the same.

The edge case to watch is the corner pixels. Some are cut away and some are kept. The kept ones must show our drawn pixel composed over white, because the rendered image has alpha there and the window background is white. Rounding the inset could leave a kept pixel that we barely drew at all. That is fine as long as what shows is the blend over white.

The test goes in the real-input suite, which runs against an actual X server. It opens the frame, forces an update, and then grabs the client area from the screen. It does this by blitting from a wxScreenDC into a 24-bit bitmap at the panel's screen origin. It compares that grab with Render(1). Along the two outermost rows and columns, staying 20 pixels clear of the corners, every pixel must be within 8 of the drawn one. That pins down the absence of the grey outline. For the corners, I take the desktop colour from pixel (0, 0) and assert that it differs from the card's interior, so the check cannot pass by accident. Then, in each 14 by 14 corner block, every pixel must either equal that desktop colour or be within 4 of the drawn pixel blended over white. A small helper computes that blend from the alpha channel.

The test needs wx/dcmemory.h and wx/dcscreen.h. It takes for granted that pixel (0, 0) is cut away, which holds because the top row's inset is positive for radius 12. It also relies on the 200 ms event loop run being long enough for the window to be mapped and painted.